The benchmark's Embree comparison reports "Embree's ways of casting disagree" as if it were an error. The warning is printed inside the repeat loop, so it can show up once per run and per thread count. Each way is also compared with the way cast just before it rather than with one fixed count. The number reported as Embree's lit window-minutes ends up being whichever way ran last.

What I want instead:
- Report the count from casting rays one by one.
- State the three counts once, and only when they differ, since grazing rays can legitimately land differently.
- Have the header comment describe what the Embree bound actually measures.

Right now `open` is overwritten after every cast. The one-by-one cast sets it first. The packet cast is then compared against it and replaces it, and the stream cast is compared against the packet result. So the check compares neighbours, not a fixed reference. It also runs for every repeat and for both thread counts, so one steady difference produces a whole series of identical lines. At the end, `open` holds the stream's count, and that is the figure printed as "Embree" next to the engine's lit minutes.

The difference is not a fault in our code. Embree works in single precision, and each way of casting has its own triangle test, so a few rays that graze an edge can fall on either side. I don't want to hide that, but I want it reported once and calmly. So I keep one count per way in a small array, `lit_by`, indexed by the `Cast` value. After the repeats I set `open` from the one-by-one count, and after the loops I print a single line with all three counts if packets or stream differ from it. The one-by-one cast is the natural reference because it is the plain, unbatched path.

Indexing by `static_cast<int>(how)` assumes `kSingle`, `kPackets` and `kStream` are 0, 1 and 2 in that order. I still need to look at the enum's definition and confirm it, or an out-of-range write follows. The array only keeps the last values written, from the last repeat at the last thread count. That is acceptable if each way's count is deterministic. If counts could vary between thread counts, the single line would hide it, so I'll keep that in mind when reading the output. `open` is assigned inside the thread loop after the repeats, so it is set before any later use. The closing "rays cast" line then shows the one-by-one count.

While I'm here, `engine_rays` pushes rays one at a time into a vector that can grow large on big districts. Reserving windows times light vectors up front is an upper bound, since some steps are skipped, and it avoids repeated reallocation. The file's opening comment should also say what the Embree bound consists of: rays one by one, packets of 16 and a stream, the latter two coherent, on a device with the same thread count, with the scene build included.

To check this, I should run the benchmark on a small district. The disagreement line should appear at most once. The final lit count should equal the one-by-one figure. The exit status should still depend only on the fast loop matching the reference.